The display window treats every wheel event as exactly one step, whatever its size. On fine wheels and touchpads, which send fractions of a notch, it moves far too fast. A fast turn that packs several notches into one event counts as only one. The wheel over the scroll bar pages the bar instead of acting like the window's wheel. Each whole notch should act exactly once, with the same meaning everywhere in the window.

Today DisplayWindow::wheelEvent looks only at the sign of the delta. It picks volume, text size or scrolling from the right button and the modifiers, then hands the raw event to CurrentView().Wheel or lyricsView_->Wheel. TDisplayTextNoTimestamp::Wheel also scrolls one step for any nonzero angleDelta. So a touchpad's stream of 15s gives eight steps where one is meant, and a -240 gives one step where two are meant. I plan to keep the unused part of the turn in the window in eighths of a degree, with 120 per notch. A turn in the other direction clears it. Each whole notch runs the table once. The views then only need a direction, so their Wheel(QWheelEvent*) becomes WheelNotch(bool down). I do this in the window rather than in each view, so modifier actions like Ctrl text size count in notches too.

The event filter already forwards key presses from scrollBar_. It needs to forward wheel events to wheelEvent as well, and return true so the bar does not also page. Tests should pin down several cases: eight -15s make one step, two halves make one step, -240 makes two, +60 then -120 makes one, and Ctrl with eighths raises the font by exactly one. The wheel over the bar should scroll, change the text size with Ctrl, and send volume down with Shift.